The subtree benchmarks report a command's total time against the bare work's baseline. That mixes in what the window pays on any branch: the view, the history, the memo shown, painting. I want each subtree command also measured on a single branch at the same place, so the summary shows what the sub-tree itself adds relative to the baseline.

Today Report takes the window and DOM samples and records the command, shape, branch count, bar, median ms and baseline. PrintSummary prints each result's ratio to the baseline and the growth figures against the bars. A Remove or Paste on a large sub-tree therefore carries a fixed cost that any single branch pays too. That inflates the ratio, and nothing in the output separates the two parts. The cleanest way to separate them is to run the same command on a leaf and subtract its time. That needs a way for the subtree benchmarks to pass the leaf timings in. I'll add an optional trailing leaf vector to Report, defaulted to empty, so the existing callers stay unchanged. I'll document it in the header next to the bars.

The leaf median becomes a "leaf_ms" counter. It is set even when the run fails, because the counters are written before SkipWithError, which matches how "ms" is handled. I'll keep the leaf figure optional in the stored result. PrintSummary then prints a second table only for rows that have one, with (ms − leaf)/baseline, and it guards against a zero baseline. The leaf round itself needs care. On a leaf, Remove must not queue a Yes answer, since no question is asked and the answer would go unasked-for. The expected count of moved or remaining branches becomes 1. A test should check both of those leaf cases.